The driver's test file also holds a unit test for the stacking sort, SortTopmostFirst, which has nothing to do with driving the tool. Driver tests should cover only driver behaviour, and stacking-order checks should sit with the stacking code so each is easy to find and maintain.

Right now the driver tests include winsys/stacking.h only so that one test, SortTopmostFirst.HigherFirstEqualsInListedOrder, can sort five Stacked entries. That test checks two things: higher level comes first, and entries with equal level keep their listed order, giving index order 0, 2, 3, 1, 4 (the level -1 entry ends up last). Nothing else in this file seems to need the stacking header, so I drop the test and the include together.

That tie-preserving property is the part worth keeping. Wherever the stacking tests end up, probably a test file next to the stacking code, it should still check equal-level stability and that a negative level sorts last. I still need to confirm that the build picks that file up, so coverage isn't silently lost. I also need to check that no other test here relied on the include indirectly.